The stack walker's shared half and its POSIX half each carry their own identical copy of the bounded text-copy helper that fills fixed fields. Two copies can drift apart. There should be a single definition, kept with the platform code, that both halves use.

The shared stack walker file has an anonymous-namespace copyText. It treats a null source as empty, truncates to size minus one and always writes the terminator. stackwalker_posix.cpp has a byte-for-byte twin in its own anonymous namespace. Because both are internal, nothing links them. I could make one file include the other's source or put the helper in a header as an inline function, but this file already reaches into the platform half through the StackWalkerPlatform declarations (currentDirectory, programDirectory, symbolServer, osVersion). So the natural home is there.

I'll define copyText in StackWalkerPlatform in the POSIX file, and note that it must be usable inside a fault handler. I'll add its declaration to the forward block here. A using-declaration in each file keeps every existing call site unchanged. Behaviour stays the same, so the current tests on truncated fields should keep passing. A size of zero would still underflow, as it did before.